The window-size and minimise/restore view tests compare a capture taken before the window changes with one taken after. Today the program's clock keeps running, so the clouds drift between the two captures. The first frames after a change may also not be final. Both add noise to a comparison that is meant to catch stale, black or wrongly scaled parts of the picture. The tests should compare the same moment of the scene, fully drawn, so that only real rendering faults make them fail.

Right now WindowSizeTest and MinimisedWindowTest start the program with a plain StartProgram() and grab images with program->Capture(). The comment above kSameViewMeanDifference says the thresholds must absorb two sources of difference: drifting clouds and rounding at different sizes. Cloud drift depends on how much time passes between captures, so it varies from run to run. That makes the limits of 6.0 mean and 90.0 largest difference a guess that covers timing noise as well as the real signal.

I want the program's clock held still for these tests, so I'm passing ProgramClock::Still to StartProgram. The clouds then stay where they are, and the only expected difference is size rounding. I'm also switching the captures used for comparison to CaptureSettled. With time frozen, a single grab right after a resize or restore could still catch a frame that isn't final yet. Waiting until the image stops changing is sturdier than adding more WaitForFrames calls or a fixed delay. The harness side, meaning the clock option and the settled capture, probably belongs in the shared ProgramTest fixture and the program wrapper, and it still needs a look there. In particular the still clock has to actually reach the program, through a flag or an environment setting.

In the minimised test, the check that the hidden window yields an empty capture keeps using plain Capture(). A settled capture of an unmapped window might wait forever or mean nothing. I'm keeping the thresholds as they are and only rewording the comment so it names rounding as the one remaining source. The tests should still pin down that, at each parameterised size and after restore, the view matches the start view within those limits.